Rewriting a big file list after each download is slow, because every line goes through the full fix path. The rewrite should pass lines that do not belong to the downloaded file straight through. The per-line check that decides this must be cheap and give the same answers as today.

Today `BelongsToFile` takes the first `FILENAME.size()` characters as `head` and rejects it if it holds a space. It then compares `UPPER(head)` with `FILENAME`. `UPPER` probably builds a new string, so every call allocates and scans the whole head twice. Until now that was acceptable. The rewrite is about to call this test as `may_change` on every line of the list, on every download, to decide which lines can be copied untouched. So the test becomes the hot path, and nearly every line fails it.

I will compare in place, one character at a time. A space returns false. Only 'a' through 'z' are folded to upper case. Any mismatch returns false at once, usually on the first character. The result should stay the same, since any space or mismatch gave false before too. Two assumptions still need a look: `FILENAME` is already upper case, and `UPPER` does nothing beyond ASCII a–z. If either fails, `may_change` could wrongly say no to a line that `fix` would change. Tests should cover a mixed-case match, a space inside the name span, a line shorter than the name, an exact-length line, and a mismatch at the first character.